Calling `save_wave` with `down_sample=None` explicitly is rejected with a generic binding-level TypeError, even though the documented signature says `down_sample: int | None = None`. None arguments should reach the function, so behaviour matches the signature and errors come from `save_wave` itself.

`bind_manager` registers `save_wave`, which takes every argument as an `nb::handle`. In nanobind, a handle parameter refuses None unless the argument is marked with `.none()`. So although `down_sample` has a default of `nb::none()` and the `nb::sig` text advertises `int | None = None`, a caller who passes None explicitly gets a dispatch failure before the C++ body runs. The fix is to annotate each argument with `.none()` so None always reaches the function.

I mark `file_dir`, `wave` and `sr` with `.none()` too, not only `down_sample`. The function already inspects these handles, so it probably turns a None into its own clearer error; that needs a check. If it doesn't, I add explicit None checks so nothing is dereferenced blindly. The `nb::sig` string and the docstring stay as they are. Tests should cover: explicit `down_sample=None` writes the same file as omitting it, and a None for `file_dir`, `wave` or `sr` raises the function's own error, not nanobind's overload mismatch.